The SDL backend gives the game no control over vsync, and it cannot report how long a display frame lasts. It also offers no way to pump pending window events without taking them. This matters during long work such as the loading screen. That screen needs to present frames at a sensible pace, skip a present while one is still within the current refresh, and keep the window responsive so the OS does not mark it hung. The backend should support waiting for vblank or not, pumping events, and reporting the refresh period.

Right now the SDL backend sets up the renderer and logical size, hides the cursor, and leaves vsync at whatever the renderer was created with. The Backend interface is getting PumpEvents, RefreshPeriodMs and SetWaitVBlank, and this backend has to implement them. The loading screen in the main form probably plans to record when it last presented a frame, on the backend's clock. It can then decide whether another present is worth it, and that needs a period to compare against.

I'll keep a waitVBlank_ flag that defaults to true and apply it with SDL_RenderSetVSync when the texture is set up. SetWaitVBlank then only has to update the flag and, if a renderer already exists, apply it again. A call made before the renderer exists is still honoured later. I'd rather not recreate the renderer with or without SDL_RENDERER_PRESENTVSYNC, because that would mean rebuilding the texture. PumpEvents simply calls SDL_PumpEvents. That keeps the window alive without taking events off the queue that Translate should still handle.

For the period I'll read the current display mode of the window's display and convert hertz to milliseconds, rounding up. Rounding up means a present is never judged too early. The refresh rate can be 0 or unknown, and the window may be missing or its display index invalid. In those cases I fall back to 60 Hz, which gives 17 ms, the same as the initial value. I compute the period at setup and cache it. Moving the window to a monitor with a different rate won't update it until setup runs again, which I accept for now. A test should check the rounding and the 60 Hz fallback, and that SetWaitVBlank before setup still takes effect.